The naming conventions are inconsistent across the codebase. Constants carry a "k" prefix in some files and not in others, and free functions and members are sometimes capitalized. Everything should follow a single scheme: constants with no prefix, and functions and members in lowerCamel. This makes names predictable and searches reliable.

This header declares three inline constexpr constants with a "k" prefix: kRevaluationRows, kRevaluationCols and kRevalHelpText. RevaluationWindowState then sizes its revaluedGrid from kRevaluationRows and kRevaluationCols. Other parts of the project already use unprefixed constants such as FeedPhases and GroupCaptions, so the prefixed ones stand out. The project-wide cleanup settles on dropping the prefix. I rename the three constants to RevaluationRows, RevaluationCols and RevalHelpText and update the grid initializer to match. Their values and the help text stay the same.

The change is purely a rename, so the risk is in references I miss. Every user of these names has to switch too, probably in the revaluation window's source and wherever the help text is shown. A build catches any stragglers. Because the names live in the plumetra namespace, I also need to check that the unprefixed names don't collide with an existing type or function. The behaviour is unchanged, so no new test is needed. Existing tests on the grid dimensions should still pass.